The word statistics window always shows each account's counts for all time, so there is no way to see which words were used this year, over the last month, or between two chosen dates. Users want to limit the list to a period and see the counts from that period alone. Deleting or clearing words should stay tied to all-time data, because a period view could mislead.

Today Load1Account takes the account's WordTable and sorts its InOrder() counts straight into rows, so the list can only show all-time totals. The timeline already records which days each word was used, and I can probably build a period's counts from it through something like PeriodWords over the opened timeline. I would rather not touch the stored counts. Keeping a separate temporary WordTable for the period leaves the account's own table alone, and grouping, hiding common words and the show-first or show-more options keep working on whichever table is used. The period choice lives in the form header as a combo with four entries: all time, this year, the last 30 days, and from–to. The from–to entry also gets two QDateEdit fields, and ChosenPeriod turns the choice into an inclusive pair of days or none.

The last 30 days means today minus 29 through today. The date edits stay hidden unless from–to is chosen. That changes how wide the top row is, so I need TopRowWidth to feed MinimumClientWidth and a new layout on every change. Delete and Clear act on all-time words, so PeriodChosen disables them whenever a period is set. The tab order has to include the new controls. A test should check that the range keeps only counts dated in it, that the last 30 days show today's words, that the links are disabled, and that choosing all time brings back every row.